Computing a text's sparse code takes more time than it should on long texts. Every token's two hashes each update 64 separate signed counters one bit at a time, so the cost is 128 counter updates per token, and this is paid on every text that gets a code. I want the code computed with much less work per token while every code stays bit-for-bit the same as today, for texts of any length. That includes texts with many tied votes and texts that repeat one word thousands of times, because stored codes and near-duplicate checks depend on those exact values.

Right now `sparse_code` tokenizes the text, or falls back to the whole lowercased text as a single token when tokenizing yields none. For each token it hashes with `util::fnv1a64`, then derives a second hash with the "#2" update. `vote` walks all 64 bits of each hash and adds +1 or -1 to an `int64_t` counter. `bits_of` then sets a bit when its counter is strictly positive. So every token costs two 64-iteration loops with a branch per bit, and that is where the time goes.

A bit's ±1 sum equals ones − (n − ones), which is positive exactly when 2·ones > n. So counting only the set bits carries the same information, and a tie, where the sum is zero, still leaves the bit clear. To count ones cheaply I will pack the counts into byte lanes. Shifting the hash by k and masking with 0x0101…01 drops bit 8j+k into lane j of word k, so eight 64-bit adds record all 64 bits of a hash. A byte lane overflows past 255, so after 255 pending hashes I flush the lanes into 64 wide totals. I also flush before reading the majority. Simply dropping the −1 side would still leave a 64-step loop per hash, and that loop is the cost I want gone. The total `n` comes from `tokens.size()`, which is never zero here thanks to the fallback. A `uint64_t` total doubled cannot realistically overflow.

The edge cases are the flush boundaries. A lane can reach exactly 255 and must not wrap, and the count must stay right across several flushes plus a partial batch at read time. Tied counts with small vocabularies and even token counts matter as well. Nothing outside this function should need to change, since the `SparseCode` it returns keeps the same high and low order.

A test should compare `sparse_code` with a direct ±1 voting reference. It should cover word counts of 1, 2, 254, 255, 256, 509, 510, 511, 766 and some thousands, over tiny vocabularies (many ties) and large ones. It should also check that "alpha" repeated that many times codes the same as a single "alpha", which drives every lane to its extreme.